The port list offers only serial devices and a "Log File:" entry for playback, so there is no way to receive data from a network source. Add a "Network:" entry just before playback, so a network receiver can be chosen from the same list as a port or a recording.

Today the port list that the settle timer rebuilds after a device notice holds the detected "(COM...)" entries followed by a single "Log File:" entry. In this routing test, after the first settle the list reads the adapter port and then playback, and after COM42 arrives it holds three entries. The list is being extended so that "Network:" always sits between the detected ports and "Log File:". The entry resolves to a TCP source, the same way "Log File" resolves to a recording. Because of that, every expectation about the list's contents or size shifts by one.

In this test I only need to update the expected vectors: the first settle gives the adapter, then "Network:", then "Log File:", and after the arrival the size becomes 4. The selected index stays 1 because the new port is inserted ahead of the fixed entries, and PortCount stays 2. The refresh tests elsewhere should pin down that a chosen network or playback entry stays chosen across a refresh, and that when every port is gone the selection falls back to playback, not to the network entry.